The monthly average-cost recalculation writes each change the moment it computes it: an item's cost, then a balance row, then the product's average cost, over and over as it walks the products in index order. On a large range this jumps all over the item, balance and product tables, revisits the same pages many times, and can rewrite a product's cost once per balance row. The recalculation should give the same results, but write each table's changes in the order the rows are stored, visiting each page once, and write each product's cost at most once.

Today `executa` walks the range one stretch of products at a time, and `recalculaLinha` does both the computing and the writing for each balance row. For every item whose `vlrCusto` or `vlrMedio` moves, it positions the Notai row by marcador and key and writes it. It then closes the balance, and if `medio`, `fisico` or `fisico2` differ from `linha.gravado` it writes the Sldpr row. Finally it positions Estproma by key alone and writes `CustoMedio` if the new cost differs from the one in memory, and only then updates `produto->second.custoMedio` so the product's later rows this month value their entries at it.

The cost comes from that interleaving. The walk follows the "AnoMes" key order, not the order rows sit in storage, so consecutive writes land on unrelated pages of three tables in turn. A product with rows in several deposits or sizes can also have its Estproma row rewritten once per row, though only the last value matters.

My plan is to split walking from writing. While walking I only record what changes: the items, the balance rows with their key and new balance, and, at the end of each stretch, every product whose in-memory cost no longer matches what was read. After the whole range I sort each list by marcador and write items, then balance rows, then products. Sorting by the row identity is what gets the storage order, and it is the reason to keep marcador in every record. I could write per stretch instead, which would keep memory flatter, but each stretch would still revisit pages later stretches touch, and the point is one pass per table.

For products that means keeping, next to `CustosProduto`, the marcador and the cost as stored. I extend the Estproma query to select `identidade_`, as the other queries already do, and position by marcador plus key like the other two tables. `produtoPorChave_.posiciona` then needs that form; I should check `Posicionador` supports it for this table. The in-memory cost must now be updated unconditionally whenever `custoMedioProduto` yields one, since the write is deferred; previously it was only updated after a successful write, and a missing Estproma row skipped the update. A missing row at write time still just gets skipped. A product whose cost wanders and returns to the stored value ends up not written at all, which is correct.

Some behaviour shifts in timing. A row deleted by another user now raises its `ErroBanco` only at write time, after the whole range is walked, and a `GravaRegistro` failure now comes after all items and balance rows are written rather than partway through the walk. Progress reaches the total when the walk ends, before writing starts. The recorded items are moved into the list, which is fine as long as the stretch's rows are not read again after `recalculaLinha`; I should confirm the loop does not reuse them.

A test should run a range where several products have rows in more than one deposit, and check that the final Notai, Sldpr and Estproma values match what the interleaved version produced, especially that later rows of a product still use the cost set by earlier ones. It should also pin down that each product is written once with its last cost, that an unchanged product and unchanged rows are not written, and that writes go in ascending marcador order within each table.